The stored speed-test measurement is held in an atomic-style wrapper, so every reader has to go through `->` or `load()` and every writer through `store()`. If all access to the record now happens on the GUI thread, as it probably does, the wrapper only adds noise and copies. It should be an ordinary value that callers read and assign directly, with no change in behaviour.

At present `TSpeedTest::FSpeedTestData` is a wrapper around `TSpeedTestData`. The form checks `UserIP` and `DownloadValue` through `operator->`, and `ALFloatAniDisplayFinish` binds a const reference to the copy returned by `load()`. `LoadInfosNetwork` does the same, and the start functions read the figures through `->`. The wrapper was there for a writer on another thread. The test that filled the record with seven matching serial numbers from a second thread and then checked that no read mixed two records only makes sense in that case. I believe the record is now written on the same thread that reads it, so I want to drop the wrapper rather than keep a lock that guards nothing.

I'll make it a plain `TSpeedTestData` and change every access to plain member access and assignment. That covers the form, `StartSpeedDownload`, `StartSpeedUpload` and `LoadInfosNetwork` in the speed-test class, and `EnsureMeasurement` in the harness, which now assigns the result of `ExtractSpeedTestData` directly. The const reference in `ALFloatAniDisplayFinish` then points at the live record instead of a copy. That is fine as long as nothing reassigns the record during the call, and that needs a look before I rely on it. With the concurrency test and its helpers gone, the tests should check that extraction matches a pattern-by-pattern reference extraction and that reading a large page stays fast.